When a long-running operation, such as a CSV import, hits a problem partway through and shows a message or asks a question, the "Bitte warten" busy dialog that appeared after a short delay can sit over that message. It is window-modal, so the user cannot reach the message's OK or answer the question, and the program appears hung. Any message or question raised by the running work should come up unobstructed. The busy dialog should go away while it is open and return once it is answered, if it was due to show by then.

Today WithBusyDialog builds a QProgressDialog that is window-modal and sets setMinimumDuration(kProgressAfterMs). That means the dialog decides for itself when to appear, through its internal timer and through setValue calls from the poll. Meanwhile the work, running on its own thread, reaches the window thread through OnGuiThread to show a message or ask something. The progress dialog knows nothing about that message box. It can pop up over the box or be raised above it, and because it is modal it swallows the clicks the user needs to answer. Nothing in this file tracks whether such a message is open.

My plan is to stop the dialog from showing itself and own that moment. I set the minimum duration to the int maximum so the dialog never decides to show, and start a single-shot QTimer at kProgressAfterMs. When the timer fires it marks the dialog as due, and it shows the dialog only if no message currently wants it out of the way. Some file-level state on the window thread records the current dialog, whether it is due, and a count of active "aside" requests. I also add a small RAII class, BusyDialogAside, that increments the count and hides the dialog. On destruction it shows the dialog again, but only when the count drops to zero and the dialog was already due. A message that arrives before 300 ms therefore does not make the dialog appear early. Calling hide() on the dialog myself beats trying to reparent or raise the message box, because the progress dialog's self-showing logic would keep fighting that.

There are some edge cases. Runs can nest, so I save the outer dialog and due flag and restore them in the Cleanup destructor alongside removing the event filter. The count is global, so several nested messages are fine. The poll still calls setValue, and with the huge minimum duration that should no longer force the dialog up, though I should check that setValue doesn't show it anyway once it is hidden. On the caller side, AppHost::ShowMessage, ShowMessageWithDetails and Ask each need to hold a BusyDialogAside inside the OnGuiThread lambda, and the class goes in the header.

A test should pause the work past the delay so the dialog is up, then trigger a failing CSV import whose message gets answered. It should check that no QProgressDialog is visible while the message is open and that the dialog is back afterwards.